The monitor panel shows things the device never said. Before any status read succeeds, and after a read fails, the ports are drawn as Off, as if the device had reported that. When the link drops, the title does not show the failure until the reconnect question is answered, and the old port states stay on screen. The panel should show only what the device actually reported and mark everything else as unknown. It should name a lost link in the title at once, even while the question is open, and drop the stale states. Whatever hosts the panel should also learn when a status read succeeds.

Today a port indicator has only a DisplayState, so "never read" and "Off" look the same. A status read that fails leaves the ports looking valid. In the tests, the reconnect question is modelled as a blocking modal. The prompter's whileNextDialogOpen runs code inside the open dialog, much like the nested event loop the real message box runs. That nesting is probably the root of the worst symptom. A link drop that arrives during the setting-mode question is handled inside the half-done status step, and answering No can then crash the window. Because the title and state updates happen after the question returns, nothing changes on screen while it is open.

I want questions to stop blocking. The panel asks, returns, and gets the answer later. I will not keep the nested callback and just move the title update before the ask. That would leave the reentrancy in place. So the tests switch to holding the next question open and checking it with questionOpen. After the answer they check answerHeld to confirm it was delivered after the fact, not inside a nested call. The LinkLost test becomes: hold, lose the link, call onLinkLost again while the question is open, then answer Yes. It still expects exactly one record with the existing "Commnunication Lost" text and one disconnect.

For the display, each indicator gets an unknown flag next to its state. Its state value may still read Off, as output(3) does, while the indicator is flagged unknown. The configuration alone can settle some ports. An output with its enable off is Disabled and known, even before any status arrives. A forced bad ReadStatus must leave the other outputs and the ADC ports unknown, the title plain "TARN", and the lights off. The host must be told nothing. After a good poll the ports become known, and the host's new good-status callback fires exactly once. A lost link sets "TARN - Communication fail" right away and turns the lights off. It also marks every output unknown again, all while the question is still open.

Beyond the panel, the host interface gains the good-status hook, and the fake host here counts its calls. The prompter needs the hold and answer-held support. The port chains and the session probably move to the same non-blocking questions, and their tests will need the same rework. An end-to-end case should pin down the exact crash: a link drop while the setting-mode question is open. The title must change, no second box may appear on top, and No must close the monitor cleanly.